The eager function that fills a buffer with the normalised time of every point is still in the library, even though the lazy block-by-block times are now the way to get normalised times. The only remaining callers are tests that need a plain reference for comparison. The library should offer a single way to get normalised times. The tests should keep an independent reference that does not depend on the library's own filling code.

Today the header declares normalised_time, which builds a TimeAxis and writes every point's time into a LargeArray<double>. Its comment says that buffer is filled once without being zeroed first. NormalisedTimes does the same work lazily, one block of BLOCK_POINTS (1,024) points at a time. It exists because RDP at a loose tolerance touches only a few percent of a long series, and the full fill cost a fifth of such a run. The eager function now mostly gets in the way. Its callers are the plain RDP reference and the long-series search tests, and those tests copy the LargeArray straight into a std::vector anyway.

I'll delete normalised_time from the header and its definition. I'll rewrite the NormalisedTimes comment so it stands alone, without "the same times" pointing back at the removed function. In the test helpers I'll add a small plain_normalised_time that loops TimeAxis over the timestamps into a std::vector. The plain RDP reference and both LongSeriesSearch tests will call it. That also makes the on-demand test compare NormalisedTimes against a reference that is clearly separate. The test already covers lengths that leave a short last block. I should grep for any other callers of normalised_time before deleting it.